Three small faults in the printed sheets. When a list begins close to the bottom of a sheet and has to move to a new one, the previous sheet comes out wrong. The way it closes, with a subtotal and with its heads, belongs to the new list instead of the old one.

A label longer than the value column gets its value printed on top of it.

The court line of a judicial partition shows stray " / " separators when the court, district or state is blank.

These printouts should read correctly whatever data the declaration holds.

In open_list the sheet's state (list_, title_, heads_, wide_, sums_) is set first and room() is called afterwards. When room() has to break the sheet, it runs with the new list's state already in place. The sheet being closed then gets treated as part of the new list. It probably gets a subtotal of zeroed sums, and it may print the new heads, which heads() then prints again. I move the room() call ahead of those assignments so the break sees the old state. That means sizing it from head_lines.size() instead of heads_.size(), since heads_ is not set yet. The alternative, a special "opening" flag that room() consults, would be more machinery for what is only an ordering problem.

field_line always writes the value at column 30, so a label longer than 30 characters is overwritten. I write the value at the larger of 30 and the label length plus one, so short labels keep their layout and long ones push the value right.

For the court, I join VARACIVIL, COMARCA and UFPROCES with " / " and skip the blank ones. If all three are blank, field_line already returns early on an empty trimmed value, so the line disappears instead of showing bare slashes.

Tests should pin down three cases. The first is a list opening near the page end, where the closing sheet has no subtotal and the heads print once. The second is a long label with its value intact. The third is a partial or empty court.